Every call into one of our extension functions, methods or constructors binds its arguments by returning a BoundArgs by value from a helper. That object carries a fixed array of argument slots and a vector of extras, and it is not reliably built in place, so the hottest path may pay for a copy on every call. I want arguments bound straight into the object the entry point uses, with copying ruled out so it cannot come back. Behaviour must not change: the same fast positional-only path, and the same TypeErrors for keywords, missing or surplus arguments and bad signatures.

Today there are three free functions. The inline vectorcall `bind` checks for the common case: no kwnames, nargs between `sig.required` and `sig.positional`, and a sane signature. In that case it fills a local `BoundArgs` and returns it. Otherwise it returns `bind_any`. `bind_any` and the tuple/dict `bind` also build a local, fill `slots_`, and return it by name. Returning a named local is only eligible for NRVO, and the inline `bind` mixes a prvalue return with a named one, so a compiler is free to move or copy the `std::array<PyObject*, kMaxParams>` plus the `extra_` vector. All three functions are friends so they can poke at `slots_`, and `bind_any` and the tuple/dict `bind` also call the private `store_keyword` and `check_required`.

I'd rather make binding the job of the constructors themselves. The vectorcall constructor runs the same fast-path test inline and fills `slots_` directly. Anything else goes to a private member `bind_any(args, nargs, kwnames)`. A second constructor takes the tuple/dict form for `tp_new`. Deleting the copy constructor and copy assignment makes any stray by-value use a compile error, so the friends can go. I could have left the free functions and relied on the compiler, but with deleted copies they could not return a named local, so constructors are the natural shape. The entry points in the binding header then become direct constructions: `const BoundArgs bound(...)` in `method_entry`, and a prvalue `BoundArgs(...)` passed to `Body` elsewhere, which is guaranteed elision.

`bind_any` used to return early when there were no kwnames and enough positionals. It is now only reached when the inline test fails, so I drop that early return. In that situation, a malformed signature is still rejected by `check_signature`, surplus positionals by `too_many_positional`, and a short call by `check_required`. The fast-path test still has to guard `params.size() > kMaxParams` and `positional > params.size()` before writing slots, or the inline loop could overrun. If `bind_any` throws from inside the constructor, the half-built object is discarded normally, which suits `guarded`.

Any other callers of the old `bind` names still need a look. Tests should cover positional-only calls, keyword calls, missing and surplus arguments, and tuple/dict construction with keywords. They should also check that each error message is unchanged.